The control binding table has no handle on the form's page containers. That covers the channel page stack and the two-page AUX stack. Code that needs to switch or query the visible channel page or AUX page cannot reach them by name. Both containers need to be bound alongside the other controls.

Today ControlBindingTable holds typed pointers to named controls, such as levelBar, rightLevelBar and musicGainBar. BindControls fills them by casting the result of named() lookups. The widgets named "FormPageItem" and "AuxPageCtrol" are page containers, but nothing binds them. Any logic that wants to flip channel pages or AUX pages would have to search the widget tree again itself. I'll add two QStackedWidget pointers, pages and auxPages, both defaulting to nullptr. A forward declaration of QStackedWidget in the header keeps it light. The binding file then includes <QStackedWidget> and fills both fields with qobject_cast, the same pattern the other fields use.

The edge case is a missing name, or a widget of another type. qobject_cast then yields nullptr, so anything that reads these fields must check for null. A test should load the form and assert that both pointers are non-null and point to the widgets with the expected object names.